The HELO name the runtime sends is now the machine's fully qualified name, or an address literal for the local end of the connection when no such name exists. It is no longer the bare gethostname() result. The aiosmtpd integration test still expects ToUtf8(LocalHostName()) in the stored envelope, so it fails on hosts where these values differ. It should expect what the runtime actually sends.

The aiosmtpd test compares the stored envelope's "helo" field with ToUtf8(LocalHostName()). The socket no longer reports that value. When no local_host_name option is set, it looks up a fully qualified name, and if there is none it falls back to a literal for the local address, such as "[127.0.0.1]" or "[IPv6:::1]". On a machine whose short hostname has no domain, the test compares against the wrong string. The send test and the control-site test have the same problem, so every test should share one helper that computes the expected loopback HELO name. Each test could repeat the fallback logic itself, but that would drift.

I'll include support/helo_name.hpp and compare against qv::test_support::ExpectedLoopbackHeloName(). The helper probably has to mirror the runtime's choice for a loopback connection: the fully qualified name if there is one, otherwise the address literal. Which literal it picks probably depends on the family the test connects over, and I still need to check that. The assertion should pin down the exact "helo" string aiosmtpd records.